When a damaged pupil record is moved aside, the pupil is never told during practice. The notice should appear once, briefly, on the feedback line after a check, naming the moved-aside file without its folder. Start-up must still never wait on the record.

Today the Journal header offers only movedAside(), a long translated sentence that carries the full path and can be read any number of times. It suits a settings page, not the one-line feedback after a check. I'll add takeMovedAside() to the same header. It takes the Impl mutex and answers once, then gives an empty string. A told flag kept beside movedAside makes that happen. It names only the file, so the implementation needs QFileInfo. In recordCheck it gets gathered with the mastered or needs-help sentence, empty parts are dropped, and the rest is joined by a space.

I'm also fixing a second problem in the Journal now. The constructor starts the writer thread, even though the comment promises that nothing waits on the record. I'll start the thread lazily on the first post, load(), flush() or forget(). That way the destructor only flushes and joins when a writer exists. The header should also say the Journal is used from the thread that made it, since start() has no guard against concurrent use. Deleting the journal on aboutToQuit probably keeps the SQL driver alive for the final write.

Tests should pin down a few things. takeMovedAside returns text only on the first call and returns empty when nothing was moved aside. A journal that was constructed but never used starts no thread, and its destructor returns cleanly.